When brontel is run from the command line, file names containing characters outside the locale's encoding can come through mangled, so the file isn't found. Runs also print a stray notice about the runtime folder on stderr, and our own errors aren't clearly marked as coming from brontel.

Today argumentsOf decodes every argv entry with QString::fromLocal8Bit. That is fine for plain text, but it is not the same as decoding a file name the way the file system expects, so bytes that don't fit the locale probably turn into replacement characters and the path no longer matches. I want one fileNameFromNative helper used for arguments. That is better than calling a Qt decoder inline, because other places that take names from the system can share it. The stderr noise is probably emitted while Qt sets up, which is why I call dropRuntimeFolderNotice before constructing QApplication, after the offscreen platform is chosen. I call it on every run, not only in file mode.

Alongside this, printError in the command-line code adds a "brontel: " prefix unless the text already starts with it, so it never doubles. Tests should check three things. A non-ASCII file name argument must reach the file it names. Stderr must show no runtime folder notice. Each error line must carry the prefix exactly once.